The benchmark compares our coders with msgpack-c, CBOR and libprotobuf only on whole Bible chapters. A chapter has few records and much text, so it barely shows what our protobuf-compatible decoder spends per message. That per-message overhead is where it can fall far behind libprotobuf. I want the benchmark to also decode long lists of small messages with both our decoder and libprotobuf, in a few shapes: a plain numbered message, one whose oneof is left unset, and one whose oneof is set. The closing summary should report the sizes, the times and our-to-libprotobuf ratios against a stated target.

Today the program registers an encode and a decode benchmark for each coder and each chapter size. It names them coder/operation/verses with a lambda that only takes a number, and prints ratios from the median times that `MedianReporter` keeps by name. Every input is a chapter of verses. A chapter carries a lot of Korean text and few messages, so the time goes mostly into text. A slow path taken once per message barely registers. That path includes the container setup, the oneof handling, and the repeated-field reader that may have to decode a second time once it learns a list holds numbers. I need inputs where the message count dominates.

My plan is to describe each such input as a name, its encoded bytes, and two plain function pointers. One decodes with `coding::ProtobufDecoder` into `small::Items<Record>`, the other parses the matching generated message. Each says whether it read all the items. A template `smallList<Record, Message>` builds the bytes once with our encoder from 10000 copies of one item. I encode with our own encoder and not protoc's because both decoders must read identical bytes. Anything libprotobuf cannot parse shows up at once. The three shapes are `small::Plain`, `small::Choosing` with `std::nullopt`, and `small::Choosing` with a `small::Choice`, against `proto::Plains` and `proto::Choosings`. Those records and that .proto have to exist alongside. I'll put them in a header for the records and a generated `small.pb.h`, and the build needs to compile the new proto for the benchmark target.

For naming, I could write a second lambda, but the summary looks times up by the exact same string the registration used. One builder for both keeps them from drifting apart. So I'll make `name` generic. With `if constexpr` on `std::is_convertible_v` to `std::string_view`, it appends a text shape as it is and a count through `std::to_string`. The chapter names stay exactly as they were. The small-list benchmarks come out as protobuf/decode/plain and protobufForm/decode/oneofSet and so on. That also means they fall under a filter a user already writes for all decode runs, such as /decode/.

Edge cases come next. A decoder that throws or reads the wrong count would otherwise produce a fast, meaningless time. So before registering, I run both decoders once on each list and exit with status 1 and a message on stderr if either fails. Inside the timing loop, a false result calls `SkipWithError`. `benchmark::DoNotOptimize` on the item data or size keeps the compiler from dropping the decode. The lists live in a function-local static vector, so registration and the final report see the same bytes and names.

In the report, a run can be filtered out, and then `reporter.time` presumably gives no positive value. So I print a line only when both times are positive. Each line has the byte count, both times divided by 1000, and the ratio, under a heading that states the target of at most 3. The file's opening comment should also say that these small-message lists are measured and why.

What the benchmark itself pins down is the correctness check at start-up. Both decoders must read exactly 10000 items from each list, or the run stops. A unit test should probably cover the same decoding separately, so that a regression in how our decoder handles many small messages, set or unset oneofs, or lists of numbers fails in the test suite and not only when someone runs the benchmark.